The driver tests that start vexo and send it signals depend on fixed sleeps. They pause before every step and again before closing the input. This makes them slow. It also makes them flaky on a loaded or sanitizer build, where a fixed pause can be too short. The session unit tests that signal a child have the same problem. In addition, when the vexo binary or the lexer's probe program is missing, those tests are skipped silently instead of failing.

I want signal-driven tests that are fast and deterministic, and a missing binary to count as a test failure.

Today run_vexo forks vexo with its stdin on a pipe. It then polls /proc/<pid>/status for the SigCgt bit of SIGTERM in 10 ms sleeps, up to 2000 times, to know the handlers are installed. For each step it sleeps 150 ms, sends the signal, and calls wait_delivered, which polls SigPnd and ShdPnd until the bit clears. Then it writes any input. After the last step it sleeps another 150 ms before closing the pipe.

The session test's run_child is cruder. It uses a blind 100 ms usleep before the first kill and after each one, with no check of /proc at all. The helper functions status_mask, caught_mask and wait_delivered are private to the driver test, so the session test cannot reuse them.

The fixed pauses are the problem. When the machine is idle they are pure waste. When it is loaded they are no guarantee: in run_child, nothing stops two signals of one kind from merging, or the pipe from closing before a handler has run. The driver already has the better mechanism, which is to watch the process's own signal state. The pauses around it are leftovers from before.

I do not want to tune the sleep lengths, because that only moves the flakiness around. I will move the /proc-based waiting into a shared header, signal_wait.h, in namespace vexo::test. It will hold status_mask, a signal_bit helper, wait_caught and send_signal. wait_caught returns whether the signal is caught within about 20 s, which leaves room for a sanitizer build starting slowly. send_signal kills the process and waits up to about 10 s until the signal is no longer pending. Both poll at 1 ms instead of 10 ms, so the common case finishes quickly.

The ordering argument is that once the pending bit clears, the process has taken the signal. Its handler has then run before it goes on, so input written next follows it, and a second identical signal cannot merge with it. That lets me drop the 150 ms pauses entirely, including the one before close. run_vexo keeps its EXPECT_TRUE with "handlers never installed", now on the return of wait_caught. run_child gains the same check against SIGTERM and loops send_signal over sigs.

One edge case is a process that dies before the signal clears. Its status file stays readable until the waitpid that follows reaps it, but the wait still ends by its bound instead of hanging. If the bit never clears, send_signal returns silently after its bound. The waitpid that follows still decides the test. The comments on run_vexo and run_child also need updating, since they still describe pauses.

Separately, SetUp in the Driver fixture, and the Lexer probe test, use GTEST_SKIP when the binary is absent. That hides a broken build as a pass. Both become ASSERT_EQ on access(...) with the same message, so a missing vexo or fe_probe fails the test. The chrono and thread includes leave the driver test because the header now owns them. The existing signal tests are what pin this down: repeated signals of one kind must still be counted separately, and input must land after the signal that precedes it. They should pass quickly and steadily under load.